On start, and on every switch of direction or of the word-forms option, the window reads hunspell's data in the background. For English that is about 8 MB. It is read even if the user never types a word that could be an inflected form. Typing then reads the data for any English word ending in -s, -ed, -ing, -er, -est or 's, including "hous" or "zebras" when the dictionary has no zebra. The English data should be read only when a word typed may really be a form of a headword. The index should still never wait on a key while that data is read.

Today `ForwardStem` filters with `HasInflectionalEnding`, which only checks whether the word ends in one of "'s", "s", "ed", "ing", "er", "est". If it does, `forms.Stems(asked)` runs, and that is what makes hunspell read its data. Each returned stem is then checked with `IsInflectionOf` and against the headwords. So "zebras" reaches hunspell even though no headword could come of it. On the window side, `PreloadWordForms`, `SwitchDirection` and `ToggleWordForms` all call `StartFormsLoad` directly, whether or not a word that needs the data ever comes. These costs come from checking the ending alone.

The cheap test I can make before touching hunspell is to work out the candidate bases myself and ask the headwords about them. `IsInflectionOf` already knows every base the English rules allow: cut the ending, restore a y or an e, undo a doubled consonant. I will turn it around into `InflectionBases(word, bOwnWord)`, which returns the lowercased candidates, deduplicated and each shorter than the word. `IsInflectionOf` then becomes a lookup in that list. Keeping one source for the rules means the prefilter can never reject a word the later check would accept. A second hand-written list of endings could drift from those rules.

In the prefilter I call `InflectionBases` with `bOwnWord` false. I do not yet know whether the word is its own word, and false gives the widest set, since -er and -est are added to it. If no candidate is a whole headword, `ForwardStem` returns empty without asking hunspell. The lookup that `FirstForwardMatch` plus `bWhole` does appears twice, so I pull it into `IsWholeHeadword` and reuse it in the stem loop.

There is one catch. The headwords' search folds ASCII capitals only, while my bases are lowered with `Lower`. A word with letters beyond ASCII could therefore miss its headword in the prefilter while hunspell would still find the stem. For such words I skip the headword check and always ask.

Edge cases come from `endsWith` requiring the word to be longer than the suffix:
- "s" alone yields no base.
- "ss" yields "s", so it may ask, but the data is read only if "s" is a whole headword.
- "cat's" yields "cat" from the apostrophe rule, plus "cat'" from the plain -s rule.
- Duplicates, should two paths produce the same stem, are collapsed.

The window also needs a predicate that says in advance whether a word could lead to hunspell, so it can start the background read then. That is `MayAskForms`. For the reverse direction it returns whether the trimmed word has more than one letter. For the forward direction it returns whether `InflectionBases` is non-empty. It takes no dictionary, so it is deliberately broader than `ForwardStem`'s test.

`FollowTyping` calls `StartFormsLoad` when `MayAskForms` says yes. The former direct calls become `PrepareWordForms`, which loads at once only for Lithuanian, or when always-on-top or the popup is on, because words from other programs can arrive at any time. `StartFormsLoad` probably has to be harmless when called again once a load has started, and that needs a look. The header comment on `PreloadWordForms` and the comment in `RunWindow` should describe the new timing.

The test should check both that `MayAskForms` gives the expected answer and that the data is actually read, on the same words. Cases:
- "zebras" and "ss" may ask but do not read.
- "cats", "CATS", "cat's", "catted", "housing" and "catcher" read.
- A non-ASCII "zébras" reads.
- Short words in either direction neither may ask nor read.